Today id3_write takes only the fixed tag fields, such as title, artist and genre. id3_read_all already reports every comment as a property keyed by name, and every picture, but no write path takes that map back. A user who reads an Ogg Vorbis or Opus file's properties cannot set multiple artists, remove a ReplayGain key, or add an arbitrary key such as MOOD. id3_write should accept a "properties" object. Each key it names replaces all comments of that name, whatever their case. An empty list removes the key. Other keys and pictures stay as they are. Writing values the file already has should leave it byte for byte unchanged.

id3_read_all on an Ogg file already folds comments whose names differ only in case into one upper-cased key. The existing test checks this: "artist=A" and "Artist=B" read back as ARTIST ["A","B"]. Picture comments become pictures, and a line with no '=' is dropped. The write side has nothing that matches this map. So the first thing I need is for id3_write to understand a "properties" member and apply it to the Vorbis comment list that Vorbis and Opus files share.

Replacement is case-insensitive. A request naming "Replaygain_Track_Gain" with an empty array has to drop the file's "replaygain_track_gain" comment. A request for ARTIST has to drop both "artist=A" and "Artist=B" and put C, D, E in their place, in that order. Comments of keys the request does not name stay as they are. That includes the METADATA_BLOCK_PICTURE comment. The malformed "no equals sign" line probably stays too, though the test only needs the reported properties and pictures to be right. Keys not already present, like MOOD, are added.

The no-op case matters as much as the edit. Writing {"TITLE":["T"],"MOOD":["calm"]} right after a write that left those values should rewrite nothing. The simplest way to get this is to build the new comment list, compare it with the old one, and skip the rewrite when they match. Another way would be to rebuild the comment block every time and hope it serializes the same. The comparison approach avoids renumbering pages and recomputing checksums for nothing, and it also avoids touching the file's timestamps. The order of comments in the rebuilt list must therefore be stable. I keep unnamed comments where they were. For named keys, I probably keep them at the position of the first old comment of that name, or append them. Either way, a second identical write produces an identical list.

The read-back order in the test follows from how id3_read_all groups keys. It gives ARTIST, MOOD, TITLE, then pictures with type 4 first. That looks alphabetical, or at least the current ordering puts them there. I match on a substring of the JSON so the test does not depend on the format header or the exact picture fields.

This Ogg work sits beside the same feature for MP3, FLAC and MP4. Those have their own round-trip tests, a sweep case per container including Opus, and a fuzz check on the written file. The fuzz check requires that named keys read back exactly, that a removed key is gone, that other keys and the pictures are unchanged, and that a second write changes no byte. So the Ogg implementation has to honour the same contract, not only this unit test. The audio pages must keep their bytes apart from sequence numbers and checksums when the comment header grows.

In this file I add a test that runs over both a Vorbis file and an Opus file built from the same comment list. The list has mixed-case duplicates, a ReplayGain key, a picture comment and a malformed line. The test writes the update and asserts on the read-back properties and the first picture. It then captures the bytes, writes an equal object and asserts the bytes did not change. Alongside it, the existing comment vector and EXPECT_EQ in the neighbouring test get reflowed to the formatter's layout, with no change in content.